The help window has two problems. A topic's background picture (the .jpg next to its .rtf in the Help folder) should be tiled under the text and scroll with it. As far as I can tell it does not: it either fails to repeat or stays fixed while the text scrolls. Also, when help is opened from a window that stays on top, help appears behind that window and cannot be read. Help should come up above such a window. When it is opened from an ordinary window it should not keep a stay-on-top flag, unless the user has asked for that.

I still need to check exactly how the help viewer paints a topic's picture today. The symptom points to the picture being attached to the viewport rather than to the document. If so, it either fails to repeat across the full height of the text or stays still while the text moves over it. The result should be a plain tile under the text: the picture repeats every picture-height down the document, and its phase depends on document position, not on viewport position. Scrolling by some amount must shift the bands by that same amount.

To pin this down I plan a test with a small 8×32 picture. It has two bands of 16 rows, dark blue then pale yellow, saved as JPEG at quality 100, because JPEG smears the band edges but keeps the middle of each band. The topic has 80 short lines, and the window is 500×300, so the vertical scroll bar must have a maximum above 40. I sample the viewport grab near its right edge, where the short lines leave the background bare. At the top, row 40 maps to row 8 of the picture and is dark, and row 56 maps to row 24 and is light. After `setValue(16)` the two swap. A background fixed to the viewport, or one that does not repeat, would fail one side of that.

For stacking order, `ShowTopic` should look at the active window when `StayOnTop` is false. If that window has `Qt::WindowStaysOnTopHint`, help takes the hint too. Otherwise help drops it, so a later call from a plain window must clear it again. Help is a single reused window, so clearing matters as much as setting. The test hides help between the two calls, because changing window flags on a visible widget hides it anyway. The `StayOnTop` setting itself keeps priority when the user has turned it on.

A window-closing test elsewhere is affected too. In `ClosingTheMainWindowClosesEveryWindowAfterTheDocumentWindowsQuestion` the document window apparently raises a first-start notice as a message box. That test now needs one `MessageBoxRecorder` for its whole run, `IsFirstStart` set to 0, and `Requests` cleared before closing. The second "Сохранить изменения?" request is then checked at index 1.